When a GEM script declares mouse traps, the game's object selector never learns which scene objects they refer to, so clickable or apply-target objects are not marked selectable. Reading a script should report each MOUSECLICK object, and each MOUSEAPPLY scene object but not its inventory object, to the game in file order. Without a game hook installed, reading must behave as before.

The parser reads MOUSECLICK through the generic named-object path, presumably ParseNamed on Object_Message, and MOUSEAPPLY through Mouse_Apply::Parse, which parses InventoryObject and then EnvironmentObject. Neither tells the game anything, so the selector has no idea which objects a trap concerns. I will give Mouse_Click its own Parse that calls ParseNamed("MOUSECLICK") and then registers ObjectName. Mouse_Apply will register only EnvironmentObject, and only once both nodes have parsed. A small helper will call GEM::Services().registerSelectable through NameText, so a null service or a null name does no harm. I register at parse time, not when the whole entry commits, because the selector only needs to know the object exists. So a trap whose action fails to read, such as "MOUSECLICK lid DEFINE 5", still registers lid.

The Mouse_Click declaration needs a matching Parse override, and GameServices needs a registerSelectable member. Both still need checking. The test should pin down file order across an INCLUDE, MOUSEAPPLY's scene object only, registration stopping at the first failed read with the existing warning text, and no calls once the service is unset.